After a large package file downloads, verifying it means reading the whole file back from disk to hash it, which is slow for big media. The check should reuse a digest already computed while the body arrived, and still give the user readable reasons when a file fails.

Right now the comparator only offers doesFileNeedUpdating and reasonForFailure, which take a path and a performHashCheck flag. With the hash check on, they read the staged file and compute its SHA-256. The sync engine calls the first on every finished download, and the second when the file fails that check. The HTTP request will soon be able to digest the body as it is written, so that second read is wasted work. I want two siblings that take a known sha256 string. They still check the size on disk, because the digest says nothing about whether the file exists or has the right length. They just skip rereading the contents. I prefer this over adding an optional parameter to the existing calls, because those keep their boolean-flag meaning and callers that have no digest can keep using them unchanged.

The boolean variant defers to the no-hash check first, then compares against packageHash only when one exists. The reason variant reports a missing hash as a failure, matching the existing comment that reason-reporting is stricter. The engine falls back to the old path when receivedSHA256 is empty. Tests should cover a matching digest, a wrong digest, a size mismatch, a missing file, and an entry with no hash.